The life-and-death solver treats a problem as killed as soon as any single target stone is captured. When the target is a group of several chains that share liberties, this is wrong. The defender can give up part of the group to save the rest, and that should count as life. The attacker should win only once no target stone is left on the board, or once that outcome is certain. Until then, kill problems with sacrificable parts get the wrong verdict.

Right now TargetCaptured returns true when any point in Target no longer holds a defender stone, so losing one chain of the group ends the search as a kill. TargetDead also assumes Target.front() stands for the whole group. It bails out when that one point is empty, and it builds the target's area from that point's chain only. The move estimator reads liberties from Target.front() too, and once that stone is taken it looks at an empty point. I'll add a helper, TargetStone, that returns the first target point still holding a defender stone, or kNoPoint. Capture then means that none remains. I'm writing a helper rather than reusing the any_of lambda with its condition flipped because TargetDead and the estimator both need an actual surviving stone to work from, not just a yes or no.

In TargetDead there is an edge case. The surviving target stones may sit in several chains. The area flood from one chain then says nothing about the others, so judging the group dead from it would be unsound. I'll return false unless that chain contains every target stone still on the board. The header comments and the Target description need updating to describe the group semantics. A test should build a group of three chains joined by shared liberties, where Black can take the right-hand stones after FA and DA but White lives with the rest. It should check that five of the group's seven stones land in Target and that the solver returns "loss" for Black's kill.